A set-management-parameters request that fails to parse still changes the manager's timeout and check period and rewrites the parameters file, and the log then reports values being set. A malformed request should leave both the in-memory values and the file exactly as they were. A request that parses should keep working as it does today.

Today HandleSetMgmtParams seeds timeout and check_period from gMgmtParameters, then runs TELMO_MGMT_PARSE_SETMGMTCONFREQ and ignores its result. It then always stores both values, calls config::WriteParameters and logs "Setting manager parameters". If the parse fails partway, whatever it wrote into one output probably gets mixed with the old value of the other, and all of that is persisted. Seeding from the current values made a failed parse look harmless, but it also hid the failure. So I will parse into locals and apply the store, the write and the log only when the macro reports success. The locals then need no seed from the globals, so zero will do. Values that parse are applied unchanged, because adding range checks would be a separate decision. LogAndClear(context.general) still runs on both paths, so the parse error still gets logged.

Tests need care because gMgmtParameters belongs to the whole process. The fixture should reset timeout and check_period to known values before each case, so a case that changes them cannot affect the next. Then one case should send a malformed request and check that both values and the parameters file are unchanged. A well-formed request should still update both values and the file.